The main window builds all nine of its secondary dialogs in its constructor. These are the new-project, open-configuration, about, options, parameters, known-certificates, IEC 61850 variables, boot/update and PROFINET file-name dialogs. This happens even though a session usually opens only a few of them, so startup pays for every dialog up front. Each dialog should instead come into being the first time the user opens it, show the language in use at that moment, and then stay for the rest of the run. Language switches must still reach every dialog already open.

Right now the constructor calls Create_Windows after FormCreate. That routine news up every dialog, in a fixed order, as a child of the main window. It then walks the direct QDialog children and attaches a Dialog_Place to each. Everything afterwards assumes the pointers are live. Btn_Click calls FAbout->exec, FSoftOptions->exec, FParGen->Execute and so on. Change_Language calls Set_Lang on eight of them unconditionally. Update_Device and PROFINET_XML use FBoot and FProfinetFileName directly. The cost is that startup builds all nine windows whether or not the user ever touches them.

I plan to keep the existing member pointers, leave them null at start, and put one accessor per window in front of each. A small template, Built, takes a reference to the pointer slot and a factory lambda. If the slot is empty it builds the dialog, attaches the Dialog_Place, and then returns a reference. Each accessor, such as New_Project, Open_Conf, About or Boot, is a one-liner passing the same constructor arguments Create_Windows used today. I prefer this to keeping a list and deferring the findChildren sweep. The placement then happens exactly once per dialog, at the moment it exists, and there is no second pass that could attach two Dialog_Place objects to the same window. Returning a reference rather than a pointer keeps the call sites as simple as they are now.

Every place that opened a dialog through its pointer has to go through the accessor instead. That covers the About and options buttons, parameters, known certificates, variables, new project, open project, the boot update and the PROFINET file name. Where code reads a result after exec, as Open_Project does with FOpenConf->Name_Conf and PROFINET_XML does with FProfinetFileName->Name_File_XML, the pointer is guaranteed set by then, so reading the member is fine.

Change_Language is the main edge case. A window that does not exist yet must be skipped, so each Set_Lang call gets a null check. That is correct because a dialog built later takes the current texts from Space at construction. FAbout is not in that list today and I leave it as it is. The options dialog calls Change_Language through its lambda while it is itself open. By then it exists, and the others may not, which the null checks cover.

The tests expect every dialog to be findable as a child: the walks over texts and places, the language tests and the PROFINET dialog test. So I add a public Build_Every_Window that simply calls all nine accessors. The header needs the accessor declarations, and the comment on the pointers should now say they stay null until first opened.

The tests should pin down a few things. Right after construction and show, the window has no QDialog child at all. A dialog built after a language change has the new title. A dialog built before a change follows it. The about test's check that TFBoot exists from the start flips to checking that no dialog exists. The shared fixture that walks every window should call Build_Every_Window after show. Tests reading TFNew_Project, TFParGen or TFProfinetFileName titles should build first, and where the point is laziness, assert the child is absent beforehand.